Every Windows test that needs a virtual embosser queue repeats the same steps. Each one gets the temp path, converts it to a Unix folder, adds the queue with a port there, and then builds the expected ".prn" port file name by hand. These copies drift apart and clutter the tests. The end-to-end emboss test should set up its queue and learn its port file through one shared helper, like the other suites.

In EmbossEndToEnd::SetUp I call GetTempPathA and ToUnixFolder, then AddVirtualQueue for kQueue with the "Vantor Ridgeline V4" driver. After that I assemble portFile_ myself as the temp path plus "E2E_Ridgeline.prn". That hard-coded name only works because it happens to match how the port file is named from the queue. The page test, the raw print test and the embosser list test all carry the same boilerplate, and the raw print test even has its own PortFile helper that swaps spaces for underscores. I am moving all of this into the shared embosser_queue header. There, AddTempQueue adds the queue in the temp folder and can optionally report the port file path, and TempQueuePortFile builds that path from a queue name.

Here I swap the virtual_queues.h include for embosser_queue.h. SetUp becomes a single ASSERT_TRUE(AddTempQueue(..., &portFile_)), and portFile_ is then deleted as before. I have to check that the helper's naming gives the same file the spooler writes. Otherwise the end-to-end comparison of the embossed bytes reads an empty or stale file. The existing emboss assertions already pin that down. RemoveVirtualQueue probably still comes from the shared header, and teardown should be checked to confirm it.